When the route file gives longitudes beyond 180 (for example 0 .. 360 copies on a map across the antimeridian), the route KML output writes them unchanged, and KML readers misplace or reject them. The KML should always carry longitudes within -180 .. 180. The table output should keep the positions as the file wrote them, so it still reads back.

Today the route run writes every KML coordinate, both the track line's points in WriteRow and the placemarks in WritePlacemark, with KmlCoord on the longitude exactly as the route file gave it. A track on an antimeridian map may give 180.10, and one on a Greenwich map 359.9, and KML asks for -180 .. 180. I will put one small helper in front of KmlCoord that passes the longitude through the shared longitude rule's LongitudeWithin180, so 180.10 becomes -179.9 and 359.9 becomes -0.1. KmlCoordWithoutAltitude goes through the same helper. I do this at write time and not when the file is read, because the computation keeps the file's copy of the longitude and the table should still write it back unchanged. Leg lengths already go the short way round.

Run's comment in the header needs to state this split between KML and table. The tests should cover a track across 180 written -180 .. 180 and written 0 .. 360, and one across Greenwich written both ways. They should check that every KML longitude lies within -180 .. 180, that the table's odometer matches between the two writings, and that the levels agree within a small tolerance.